Several launch tests check that nothing started by sleeping a fixed 200 ms and then confirming that no dump file exists. A slow or detached process can write that file after the sleep, so the check can pass by luck or fail at random. The tests should instead wait until every process they may have started has really ended, with a generous timeout. Separately, the shared test-support header should no longer have to pull in a platform file header.

Right now the tests assert "nothing was started" after SleepFor(200ms). That only proves nothing wrote the dump within 200 ms. A process that was started and then detached, for example a grandchild whose parent has already exited, is adopted by init, so the test cannot wait for it. On Linux, prctl(PR_SET_CHILD_SUBREAPER) makes this process adopt such orphans instead. I'll add a small RAII class that turns this on for its lifetime and off again in the destructor. Its wait method calls waitpid(-1, WNOHANG) in a loop through WaitUntil and succeeds once waitpid reports ECHILD. If the prctl call fails, the wait returns false, so the test's ASSERT fails instead of passing quietly. The object has to be created before anything launches, which is why it goes before the first launch in each affected test. The tests then assert the wait succeeds within 10s before checking for the dump.

While I'm in the header, DeletionBlocker stores a platform::File directly, and that forces the header to include platform/file.h. I'll hide the per-system state behind a forward-declared Holder held in a unique_ptr, with a POSIX Holder and a Win32 Holder defined in their own source files. The Win32 Holder's destructor closes the handle, so both destructors can be defaulted in the source files, where Holder is complete.